A forged image header of only a few bytes can still make the program allocate, write and read back hundreds of megabytes of pixels. No world needs images anywhere near that large, so anything larger than a real world could use should be refused as an allocation failure.

Today ZM_BMP_MAX_PIXEL_BYTES is 256u << 20. That bounds only what zmReadBMP allocates, and it is far more than any texture or backdrop needs. Textures are used 128 pixels wide and backdrops at the view's size. I am cutting the bound to 32u << 20 and letting it also be the ceiling for the images the GIF and JPEG converters write. At 32 MB, a 4096 x 2730 image in 24 bits and a 5792 x 5792 image in 8 bits both still fit: 33,546,240 and 33,547,264 bytes against 33,554,432. The comment should record those sizes so the number does not look arbitrary.

A single byte bound covers every depth better than per-side limits do. On the reader side, sideAccepted alone lets each side stay within rwImageMaxSide while the product is still huge. So readBmpHeader and readRasHeader also get a pixel-count check, capped at 4096 x 4096. I still need to check that both converters actually test their output size against this macro, and not only zmReadBMP. Tests should refuse a header just over 32 MB as an allocation failure, and the BMP and raster headers whose sides are each allowed but whose product is too large.